After the edit history is asked to store an undo step, each caller handles the result itself. It warns when memory runs out, offers undo, and sometimes asks for a new spare buffer. These copies can drift apart. Every edit should handle this the same way.

Today pushSnapshot, snapshotAndApply and applyNegative each check the history's answer on their own. On failure they call tellNoMemory. On success they enable undoAction_. Some also call prepareSpareSoon: pushSnapshot does so only when the newest step is whole, and snapshotAndApply does so always after storeWholeWhileEditing. Two helpers and three copies of the same sequence invite a caller that forgets one part. I will fold the warning, the undo enabling and the deferred spare request into one member that takes the stored flag and returns it. Each caller then shrinks to a single check.

The spare request is keyed on the last step's whole flag. For snapshotAndApply I still need to confirm that storeWholeWhileEditing marks its step whole, or the spare quietly stops being prepared. For the inverted step, whole is probably false, so no spare is asked for, as now. The timer still checks that the history is not empty before preparing. A test should pin down three things: a failed store gives one warning and leaves undo off, a whole step schedules a spare, and an inverted step schedules none.